A bare MIDI file can only be compiled against the built-in General MIDI bank when it exists on disk and the compiler can open it by path. Callers that already hold the file in memory cannot hand it over, so they first have to write a temporary file. These include a tool that receives MIDI data, and tests that build a song image and then compare a recording against it. We need an in-memory way to compile, with messages still naming the source. Separately, a song manifest should be allowed an `author` key in `[song]`. Today that key is rejected as unknown.

Right now `compileMidiWithBank` builds a `SongSetup` from a path, loads the bank and calls `assemble`. Inside `assemble`, `hasMidi` depends on `midiPath` being non-empty, and it calls `importMidi(setup.midiPath, setup.mapping)`, which reads the file itself. Nothing in that chain accepts bytes that are already in memory. The e2e compare tool is also moving from rendering only the embedded song to rendering any song image it is given. So a caller that wants to compile MIDI data it already holds has no entry point.

I don't want a second copy of `assemble`. Instead I'll give `SongSetup` an optional non-owning pointer, `midiBytes`, that defaults to null. When it is set, `assemble` calls `importMidiBytes` with those bytes and uses `midiPath` only as the name in messages. I'll check that `importMidiBytes` exists and takes (bytes, name, mapping) the way I expect. `midiPath` must still be set to the name, for three reasons: `hasMidi` keys off it, `notesFile` uses it for diagnostics, and `importMidiBytes` takes it as the name in messages. The new `compileMidiBytesWithBank(bytes, name)` mirrors the path version. It calls `loadBank` and then `assemble`. The bytes outlive the setup because the setup is local, so a raw pointer is fine.

The header needs a declaration next to `compileMidiWithBank`. The `author` key goes into the `[song]` key list passed to `checkKeys`, so manifests that carry it stop failing. A test should compile the same MIDI both ways and check the outputs match, and check that a malformed buffer gives an error that names the given name. A manifest with `author` should compile without an unknown-key error.